Several header comments still spell the sentinel values as bare literals such as 1e75 and 1e20, even where the code refers to them through named constants. A reader who searches for the constant then misses these comments, and the comments would silently drift if a value changed. The comments should name the sentinels the code actually uses.

In this header, the comments on `RunScope::deadline()` and `run_remaining` say that 1e75 means "no time limit" or "no limit". That number is the no-value sentinel, which is probably defined once as `kNoValue`. Writing the literal ties the documentation to a number, not to the name callers should compare against. The fix is to name the constant in the comments. I will not restate its value, because a second copy of the number is exactly what drifts. Behaviour does not change: `deadline()` still returns `clock_.deadline`, and `run_remaining` keeps its signature.

The same cleanup applies elsewhere. The `farkas_proof` comment should refer to -kNoValue. The comments that mention 1e20 for bounds should say kInfBound. The simplex ratio test should use kWorkInf where it now writes INFINITY, which means including the lpmodel header there. That code switch is the one spot that needs care: I should check that kWorkInf really is infinity, or that the `finite()` checks treat it the same way. Most of this is comment-only, so a build check is probably enough, plus the existing ratio-test tests to confirm the limit and relaxed bound come out the same.